The parser still allocates on every pull and every checkpoint. Each time one opens, the buff snapshots kept for the pull's start and for the checkpoint are built again from nothing. A player's buff set is erased when its last buff fades, so it has to be rebuilt later. Over a long log with many pulls, this memory churn should level off, as it already does for player tallies.

Right now only the tallies get reused. `close_open_pull` pulls the nodes out of `pull_->players` and puts them into a vector of node handles, capped at `kMaxSpareTallies`, and `tally` hands those nodes back out. The `AurasThen` snapshots have nothing like this. `begin_busy` builds `SavedFacts` with an empty auras record. `advance_checkpoint` and `finish` just reset `at_checkpoint_`. The pull's `auras_at_start` gets dropped along with the pull. `AurasThen` also stores `optional<AuraSet>`, and `unit_event` erases a player's set when it becomes empty. Because of that, entries keep coming and going in both maps.

I'll pull the node-reuse logic into a generic `SpareNodes` so that tallies and `AurasThen` can both use it. After that, an empty set can count the same as no set at all. The optional goes away, and sets are only ever emptied, never erased. The header comment on `auras_to_change` has to state that. A new `drop_saved_facts` clears the checkpoint record and keeps it, and `begin_busy` moves it back in. The closed pull's auras go into `spare_pull_auras_` and are picked up again in `encounter_start`.

One risk is that a reused entry still holds its old value. `tally` resets a reused tally, and `before_change` overwrites a reused set. A test should check that `PlayerTally::reset` makes a tally equal to a default-built one.